Today, Neu, Plan laden, Programmende and the window's close box discard unsaved plan changes without asking. Before any of these drops an edited plan, the program should ask whether to save, with "Ja", "Nein" and "Abbrechen", and closing the box should count as cancel. The test double that answers dialogs in tests has to be able to give all three answers. Tests also need to tell whether an open-file dialog was actually shown.

The test double TestDialoge implements orbela::Dialoge. It answers frage from a deque of bools, records notices and errors, and passes datei_oeffnen straight to naechste_datei. The interface is getting a three-way question, frage_mit_abbrechen, that returns an Antwort. Because it is pure virtual, TestDialoge stops compiling until it overrides it. I give it its own deque, antworten_mit_abbrechen, rather than mapping the bool queue onto it. That way a test can script "Abbrechen" explicitly, and the existing bool answers for confirmations stay separate. Each question text still goes into fragen, so a test can check that the question was asked. When the queue is empty I return nein. That is the neutral answer: the command goes on without saving, so older tests that never script this question probably still reach the dialogs they expect.

The "Laden" case in the new tests needs to know whether the command got past the question to the file dialog. A return value can't show that, because a missing file answer looks the same as no dialog. So datei_oeffnen now counts each call in geoeffnet before it delegates. Tests should pin down that "Abbrechen" stops the command, while "Nein" and "Ja" let it go on.